The recorder's state is scattered across many loose globals: RecorderRun, RecorderScreen, RecorderRecord and RecorderDemo. Its colours sit in separate tables (RecorderColors, ScopeColors). LiveDataFlags, FftMode and the USB frame buffer are free-standing too. That makes it hard to see what belongs to the recorder, hard to reset it as a unit, and easy to clash with other names. The recorder state should be reachable as one coherent thing. Colours and record-pipeline flags should live with their owners. Behaviour must not change, and the recorder control tests should keep passing against the regrouped state.

Today the recorder window and its tests reach into separate globals. RecorderRun holds IntervalCode and the run flags. RecorderScreen holds the View geometry, the Text labels, TraceShift and ZeroBase. RecorderRecord holds Samples, WriteIndex and IntervalCode. RecorderDemo holds Tables, Pos and Step. Colours come from RecorderColors and ScopeColors. The slider test clears a bit in a bare LiveDataFlags. The spectrum hand-back test reads a bare FftMode. ReadSample and PollReady use a bare UsbFrameBuffer. Nothing ties these together, even though the recorder's run, screen, record and demo state all describe one window.

The engine code is being regrouped under one Recorder object with Run, Screen, Record and Demo members. Colours go under UserColors, split into Recorder and Scope. The pipeline flags move into RecordPipeline, and the device frame buffer into RecordBuffers.DeviceFrame. The tests here must follow or they will not compile. So in this file I rewrite every RecorderScreen, RecorderRun, RecorderRecord and RecorderDemo reference to the matching Recorder member. I switch RecorderColors.TimeMarker and RecorderColors.Ch2 to UserColors.Recorder. I write RecordPipeline.LiveDataFlags and RecordPipeline.FftMode for the two pipeline values.

I could add compatibility aliases, such as references named RecorderScreen that point into the new object. That would leave the tests alone. But it would keep the old names alive and hide the grouping the change is meant to expose. A mechanical rename of each access is clearer and keeps the tests honest about where state lives.

The assertions themselves must not move, because the point is no behaviour change. I keep every expected value as it is. That covers the DisplayStep values 0.625, 12.5 and 6.25, the record IntervalCode values 500 and 1000, and RecordLength 2000. It also covers the demo table values at 149 and 600 + 75, the clamp at 0, and the text positions at GridLeft + 151 and GridLeft + 70. One check deserves care: in the time-div test, the colour of the time/div label drawn at GridLeft + 151 must still be the recorder's time-marker colour. ApplyTimeDiv erases the old label in the recorder background colour, then draws the new one in UserColors.Recorder.TimeMarker. It draws the sample-rate text at L + 352 with the Scope colours, so I must not mix the two tables up in the test. The coupling test likewise expects the last text at GridLeft + 70 in the recorder's Ch2 colour.

Edge cases hold only if the aliases really are the same objects. Ch1Slot and Ch2Slot now index Recorder.Record.Samples, and the demo-recording test compares them against Recorder.Demo.Tables, so both sides must use the new storage. In the slider-after-load test, clearing kRecorderLiveRecord in RecordPipeline.LiveDataFlags must still make the slider change only the offset, leaving TraceShift.Ch2 at 0. That only works if the window code now reads the flag from RecordPipeline too, which I still need to confirm. The same goes for FftMode, which the main window's spectrum hand-back probably sets.

Beyond this file, the recorder engine, the controls file and FormCreate are already moving to the new names. I still need to search the rest of the project for leftover uses of the old globals, including the main window, the file reader and any other test fixtures. The tests should keep pinning down unchanged values through the new paths. A build that links without the old symbols is the real proof the rename is complete.